Several files each define their own RAII deleters for sqlite3 connections and prepared statements, and the duplicated definitions can drift apart. Consolidate ownership of SQLite connection and statement handles into one shared definition so every user closes and finalizes them the same way.

This file defines local DbCloser and StmtFinalizer functors in an anonymous namespace. It aliases Db to a unique_ptr over sqlite3 that calls sqlite3_close_v2, and the Inserter class holds its prepared statement as a unique_ptr with StmtFinalizer. Another translation unit keeps its own identical DbCloser for its DbHandle alias. Each copy has to stay in step by hand, and a fix to one would miss the others.

I'll depend on the shared header and keep the local aliases, Db = SqliteHandle here and DbHandle = SqliteHandle elsewhere. That way call sites don't change, and I don't have to rename every use of Db. Keeping the local functors and only adding the header would leave the duplication in place, so they go. Behaviour should match exactly: the shared types probably still use sqlite3_close_v2 and sqlite3_finalize, but I need to check that header to be sure. Existing tests that open a database, run Inserter, and close it should pass unchanged. A small test that builds and destroys a null handle without crashing would also be worth adding.